When a serial port fails to open on Unix because of its lock file, the app always says "The port is in use by another program." That is wrong when no running program holds the port: a leftover lock from a dead process, something else sitting where the lock file goes, or a lock folder that cannot be written. Users then go looking for a holder that does not exist. The open should still be refused, but the message and error code should say why: held by a running program, a stale lock in the way, or the lock file cannot be made and for what system reason.

Today, when `m_port->open` fails, `open` calls `failFromPort(errno)`. If the resulting code is `kInUse`, the text is replaced with the fixed in-use sentence. That covers several different refusals at once: TIOCEXCL's EBUSY, our own flock, and Qt refusing because of its lock file. Only the last can be a false alarm. Qt's lock can fail because a real holder owns it, but also because a stale file or directory sits where it goes, or because the folder it picks cannot be written. Qt's text does not tell these apart, so all three reach the user as "in use".

I can tell the lock case apart from the kernel's "busy". When the code is `kInUse` but the text is not `systemText(kInUse)`, the words came from Qt, not from the system. Only in that case, and only off Windows, I hand the device to a new `lockRefusal` and return its error directly. Every other path keeps the current behaviour and still gets the in-use text. Parsing Qt's message for more detail would be fragile and still would not give a reason, so I look at the filesystem myself.

`lockRefusal` walks the folders where lock files are kept, in the order Qt tries them, ending with the standard temp location. For each folder it first checks whether a lock there names a running process. The first line holds the pid as text. If that line does not parse and the file is exactly `sizeof(int)` bytes long, I read it as a binary int instead. A pid at or below zero, or one that does not fit `pid_t`, counts as no holder. Otherwise `kill(pid, 0)` succeeding, or failing with EPERM, means the process exists, and that is a genuine in-use refusal. While walking, I also remember the first folder Qt would have used: readable, and either already holding the file or writable.

If no folder qualifies, I report access denied with a sentence saying no lock folder can be written. If the file exists at the chosen place but no live process holds it, I report EEXIST and name the path, so the user can remove it. Otherwise I try to create a uniquely named file next to the lock path, with NewOnly and our pid in the name. If that works I delete it again. If it fails I take errno as the reason, falling back to EIO when errno is zero, and the message names the path and the system's text.

To share the lock name, I move the "LCK.." naming out of `findDevice` into a static `lockFileName`. `findDevice` keeps its NAME_MAX check on top of it. I make it public on non-Windows so the test can compute the path. The in-use sentence also moves from a file-local constant in the other source into a public static `inUseText()`, because this file and the test both need it. The `kNoLockDirectoryText` handling in `codeFor` still needs a look to make sure it does not overlap with the new path.

The pty test gets a "stuck lock" row. It makes a directory at /var/lock/ named by `lockFileName(path)`, skips if that cannot be done, expects EEXIST, and removes the directory through a scope guard and before the reopen. Every row also checks that the text equals `inUseText()` exactly for the "module" and "flock" holders and for no others. That pins down both that real holders still read as in use and that the stuck lock no longer does.